Today, when the keyring refuses to remove an item at sign-out, such as the session or the account's unattended key, nobody is told. The item stays behind, and the next start may sign in from a session the user meant to end. A refused session write at sign-in also goes unnoticed. Sign-out should always end the session, and whatever the keyring kept should be remembered, retried and explained. After "Notify me about problems" is unticked in set-up, Settings › General should show notifications as off and let the user turn them back on. Closing a drive's index should never stall the UI thread.

Right now `storeSession` returns a plain `QCoro::Task<>` and drops whatever the secrets store answers, so a refused write at sign-in looks like success. Sign-out removes the key item and the session item in one keyring call and checks neither result. `KeyringChange` has only `keep` and `lock`, so an unlock whose key write fails gets no notification. `notificationsAllowed` and `persistNotificationsAllowed` sit on the model but are not overrides of the interface, which probably means Settings › General cannot reach them through the interface it is given. Drive indexes are released by erasing them from `localIndexes_`. The last hold then closes the index on whatever thread let go of it, and that includes this one.

For the keyring, I want sign-out to finish whatever the keyring says. A retry loop inside sign-out would hold the user up and would not survive a restart. Instead I list the accounts the keyring kept in the user defaults, through `keyringLeftovers` and `saveKeyringLeftovers`. `removeKeyringItems` removes the requested accounts plus every listed leftover on the keyring lane, keeps in the list only what still would not go, and returns that list. Startup clears the leftovers before it reads anything. If the session item is still there, it shows `leftoverText` as the auth error and goes to signed-out instead of signing in from it. Sign-in also clears the leftovers before it writes the new session. `storeSession` now returns whether the write took. On success it calls `keyringItemReplaced`, because an overwritten item is no longer stale. If the new account's key is still listed after sign-in, `keyringKeeps` lets the pane show the key as stored with an error so the user can remove it. A refused session write also sets a keyring error. A refresh that fails to store stays quiet, because the session in memory still works.

I add an `unlock` case to `KeyringChange`. When the unattended key write fails after the window has already moved on to the app, the user gets a notification, just as a failed lock removal does now. I mark the notification accessors as `override` so the General pane can read and persist them. The pane should show every kind as off while notifications are not allowed. Ticking one kind allows notifications again, with only that kind on.

For indexes, a static `closeOnLane` submits the final reset to the lane that owns the index, so it runs after the writes already queued there. `closeDriveIndexes` applies this to a whole map. `removeDestination` extracts the index before it updates the map. In `reconcileDeviceIdentity` the old indexes close on `driveIndexLane_`, and the folder removal moves onto that same lane, so the folders go only after their indexes have closed.

Tests should pin the following. The notification boxes show off when notifications are not allowed, clicking failures stores `notifications` as true, and storage stays off. A refused removal at sign-out lists the item. Startup with a listed session that cannot be removed lands signed-out with the leftover text. A successful write drops the item from the list. A kept key at sign-in shows as unattended with an error.